When a company's ledger database cannot be opened, the user gets only the raw Firebird connection error. It does not say which file was involved or what is probably wrong with it. The failure should name the company's ledger file and its path, and give a plain cause, so that a user can fix the setup alone.

Today connectLedger disconnects, sets the database name from DatabaseFiles::ledgerFile, and calls Database.connect(). Whatever DbError comes out goes up unchanged. The catalogue connection in the other data module is getting the same treatment. That wrapper takes the error, the database path and a Turkish label for what the file is. I use it here too, so both connection points report failures the same way. Catching at the call site is the only place that knows both the path and the role of the file; the label "Firmanın veri tabanı dosyası" is specific to the ledger.

I catch DbError specifically and rethrow whatever explainOpenFailure returns. I read the path from Database.databaseName() after setting it, so the message shows the path Firebird was actually given. Whether login code that catches DataError around ledger opening needs any adjustment still needs a look. A test should give a missing ledger, a text file and a directory as the ledger, and check that the message names the cause and the path.